Several sources in the barcode code, including the file with the USPS four-state (IMb) bar-to-character tables, do not match the project's automatic formatter output. Long string literals and hand-spaced numeric arrays run past the line width. Comment spacing and wrapped calls also differ from what the formatter produces. So running the formatter gives noisy, unrelated whitespace changes, and any format check complains. I want these files to match the formatter's output exactly, with no change in behaviour or table contents, so later diffs show only real edits.

The test-side tables for the IMb encoding have two parts. kDescenderCharacters and kAscenderCharacters are 65-character string literals. kDescenderBits and kAscenderBits are 65-entry int arrays, described in the comment as four columns over bars 1..65. They sit right after the using-declaration for kavren::detail::EncodeImb. The string literals are written on the same line as their declarations, which pushes those lines well past the width the rest of the code keeps to. The arrays are aligned by hand in a way the formatter would not produce. Nothing here is wrong at runtime; the problem is only that the formatter disagrees with the layout. The same drift appears elsewhere: a template header split over two lines, the kBarSources initializer, a long WriteFourStatePng declaration, an over-long rgb vector construction, a minmax_element call, and trailing comments in AusPostFormat.

I could wrap these tables in formatter-off markers to keep the hand alignment. The comment about four columns even hints that the layout was meant to be read. But the kBarSources table in the other source gets the formatter's column alignment, and that reads fine. It is simpler to let the tool own all layout than to keep exceptions that someone has to remember. So I accept the formatter's output everywhere. The string literals move onto their own continuation lines, and the integer arrays are re-padded into the formatter's aligned columns.

The one real risk is changing data while moving whitespace. Both character strings must stay exactly as they are, 65 characters each. Both bit arrays must keep the same values in the same order, still 65 entries, since the std::array<int, 65> size would only catch a long list, not a swapped one. I will compare the token sequences before and after rather than trust my eye on the realigned columns. The same care applies to kBarSources, where each {char, bit, char, bit} entry and its per-row "1-5"-style comment must stay on the right row. The rgb index expression also gets rewrapped, so its grouping around the trailing "* 3" must stay intact. Other files may have similar drift and probably need the same formatter pass; I should run it over the whole tree rather than just these files.

No new test is needed, because behaviour does not change. The existing tests that use these tables against EncodeImb, and any compile-time check such as EveryBitOnce over kBarSources, should pass unchanged. That is the real confirmation that no value moved. Beyond that, rerunning the formatter should leave every file untouched, which is what a format check should pin down.